DelayWithEvents measures its wait with the real system tick count, so tests cannot control it. A test that checks it has to sleep for real time and compare wall-clock ticks. The wait should follow the program's replaceable clock, so that a test that substitutes its own clock decides when the delay is over.

Today DelayWithEvents records GetTickCount at the start. It loops pumping events, returns early if a WM_QUIT is pending, and returns once GetTickCount minus the start exceeds the requested milliseconds. The clock module already offers a seam, CurrentClock().tickCount(). Using it in both places lets a test clock end the wait when the test advances time. The subtraction stays in unsigned 32-bit arithmetic, so wraparound still works. That matters because the test clock starts just below the 32-bit limit. The zero and negative early return stays as it is.

A test clock only moves when the test advances it, so the loop's short waits for input have to wake up when that happens. The new private message for a moved clock is probably how the window side gets nudged. That wiring needs a check. The old real-time test goes away. Its replacement should advance a test clock from another thread and confirm that events posted meanwhile are handled and that the delay ends only after time has passed.